Reference lists in filter forms and editors are asked for by bare numeric codes, such as 1004 for districts. Nobody can tell from the call site which list is meant, and a wrong number only shows up at runtime. Each call should name its list (districts, metro, streets, and so on) while loading exactly the same data as before.

In this file, TInViewFilterFormEstate::AddDistrict registers the DISTRICT_ID edit and fills it with TReferenceStrings::Generic(1004). The magic number 1004 stands for the districts reference, but nothing at the call site says so. Sibling forms and location frames use the same raw codes for districts, metro (1005), streets (1006), micro-districts (1012) and live complexes (1013). I replace 1004 with RefKind::Districts and include the header that declares RefKind, which is probably core/data/References.h. The other literals elsewhere need the same treatment.

The enum must keep the same numeric value, or Generic must map the name to the same reference, so that the same list is loaded. Otherwise the change is not purely cosmetic. I should also check how Generic is overloaded or converts its argument, because some calls pass lower-case refkind constants (for example refkind::FloorRestriction in place of 40). A test should check that Generic(RefKind::Districts) returns the same strings that Generic(1004) returned.